The bridge request parsing code is full of the same four-line dance: call a function that returns ErrorOr, check is_error, return the error, then pull the value out with value() or release_value(). It happens for every required header, the origin, the callback and error numbers, and the JSON body. It hides the real logic and makes it easy to get the extraction wrong. The failure response also still uses its own JSON serialiser. I want the parsing to read as straight-line code, with every error and message unchanged, and JSON text produced in one shared place.

Right now required_number_header and parse_bridge_request repeat one pattern. Each call that returns ErrorOr is stored in a local. The code then tests is_error() and hands back error(), and only after that takes value() or release_value(). This covers required_text_header for the invoke key and Origin, required_number_header for the callback and error headers, and read_json for the body. The logic that matters, like rejecting an Origin that Url::parse refuses or turning a bad number into "header value must be a numeric string", sits buried among the checks. The sibling script-message parser has the same shape, with its own copy of the JSON.parse wrapping in callback_argument.

I plan to use the project's TRY macro from description/Try.h, which probably evaluates an ErrorOr, returns its error early, and otherwise yields the moved-out value. The other option is a small helper per call site, but that brings back the boilerplate under another name. TRY also matches what the other bridge file is moving to. With it, call.invoke_key, call.callback and call.error can each be assigned in one line. For Origin, I still need a named local because the text is first checked with Url::parse and then moved into call.page_url with std::move. That keeps the same string and avoids an extra copy. The JSON body becomes TRY around read_json over the byte view, and an empty body still gives an empty object.

Ordering matters here, because the first failure decides the message the page sees. The key comes before Origin, the callback and error, and the content-type check runs after them. I keep that order exactly. The error values pass through untouched, so the texts stay the same. One thing to check is that TRY works in functions returning ErrorOr<InvokeRequest> and ErrorOr<std::uint32_t>, where the error type converts but the value type differs. It should, since the old code already returned error() directly. For the failure answer, I switch from to_json_text to json_text from bridge/JsonText.h. It needs a look that this gives the same compact serialisation, because the page parses that body.

Tests should cover each missing header in order: key, Origin, callback, error. They should cover a non-URL Origin, a non-numeric callback, malformed JSON, an empty JSON body turning into an object, an octet-stream body passed through as bytes, and an unknown content type. They should also pin the exact error strings and the bytes of a failure response body, so the switch to the shared serialiser cannot change what pages see.